When a write runs past a file-size limit, such as ulimit -f or a quota, the SIGXFSZ signal kills the whole process mid-install. Every program should treat this as an ordinary write error, so the failing step fails and reports it. The test helper that simulates a crash at the limit should still die when it hits it.

Today no program ignores SIGXFSZ, so its default action applies: a write past RLIMIT_FSIZE kills the process outright instead of returning an error the step could report. I want one shared setup call in the platform layer that ignores SIGXFSZ. Each program's main calls it first, before any thread starts: the GUI entry, the demo vendor tool and this helper. That keeps the policy in one place instead of scattered per-program signal calls.

This helper is the odd case. It calls setUpProcess like the others, but limitFileSize deliberately resets SIGXFSZ to SIG_DFL before it lowers the limit, because the point there is for the write to die before the commit. Its comment should now say it overrides the program's own ignoring, not whatever the test runner had set. A test should pin down both sides. In a normal program, a write over the limit should fail as an error and the process should survive. In the download and unpack modes, the helper should still be killed before it commits.